The disc image tests build expected paths by joining strings with "/" and size buffers with plain int arithmetic. This is fragile on platforms with a different path separator and trips conversion warnings. The tests should compare paths portably and compute sizes in std::size_t, so they build cleanly and pass everywhere.

The path check in FindsListedNamesAsWindowsDoes compares digest.path against where + "/" + found. That expected value is a hand-built string with a forward slash, so it only matches if digest.path is stored in that exact form. Building it as std::filesystem::path(where) / found lets the library pick the separator, and the comparison then goes through path equality rather than raw text. This is probably what was intended in the first place. If digest.path is a std::filesystem::path, that comparison works directly; its exact type still needs a look.

In ReportsATruncatedImageAsReadErrors, 2 * 1024 * 1024 is an int product that gets converted to a size. Writing std::size_t{2} << 20 keeps it unsigned from the start and gives the same 2 MiB. The other test files get the same treatment: the shifted size constant and zero buffer in the Verify Ctrl-C test, and the ptrdiff_t casts on iterator offsets in the FileDigest test. The behaviour of these tests stays the same. They just need to compile warning-free and pass on every platform.